The screen-flow tests no longer describe how the game behaves. The winning run, which goes straight up and then right to the decoy and then diagonally to the real cheese, is not a route the spray fails to catch. The losing test only checks that the lose screen appears and that retry clears downward movement. We need a winning route the spray cannot catch. The losing test should also pin down what happens while the lose screen is up, and what retry restores, so regressions in either show up.

Today the win test clicks cmd上, advances 1800 ms, clicks cmd右, and polls in 50 ms steps until imgチーズ2 disappears. It then clicks cmd左斜め下 and polls in 10 ms steps until the game form hides. That route only works if the spray is slow or lazy enough to miss the cockroach along the left and top edges. The first assertion, "the spray caught the cockroach on its way to the decoy", is there to catch exactly that failure. Probably the spray's tracking now follows the cockroach more closely, so a short climb and a straight dash to the decoy end on the lose screen.

So I'll plan a route around the spray instead of a direct one. The cockroach moves down first and then stops for a long stretch, which lures the spray to the bottom left. Then it runs up and across the top to the decoy, and down the right side and along the bottom to the real cheese. Each leg is a button click followed by a fixed run time. The same click-then-poll pattern appears six times, so I'll pull it into a small walk helper that clicks a CommandButton and advances in 10 ms steps up to a limit. It stops early once the game form is no longer Visible, so a leg never keeps ticking after a win or a loss. It needs ButtonWidget.h for the CommandButton type. A short initial advance of 100 ms lets the game settle before the first click. The durations are tuned by hand, so the decoy and final checks still assert the end state: decoy gone, real cheese present, the taunt label shown, the spray interval at 60, and then frmやった shown with frm死 never loaded.

For the loss test, a downward walk onto the spray no longer says enough. I want the cockroach walking left into the spray. I click cmd左 and place it at top 3350, so after 60 ms the lose screen is up and the left-walk timers are running. Then I record roachLeft and advance 300 ms. The hidden game should keep walking, so roachLeft should drop by 6 × 130. The lose animation should reach frameSpray 2 over the same span. Together these pin down that the game behind the lose screen is not frozen and that the animation advances on its own clock.

Retry then has to undo the leftward motion, not the downward one. After cmdもう一回 I expect tmr左 and tmrゴキブリ左 to have interval 0, and the cockroach Left back at 1560. The other checks stay as they are: two prompts, the lose form unloaded, the spray interval at 100, and flying at 0. The existing second-loss check keeps using standOnTheSpray.

Edge cases: the roachLeft comparison casts to int16_t so it matches the state's type. Because walk stops polling once the form hides, an early catch still fails on the Visible assertion rather than hanging in a loop.